The dialog implementation carries explanatory comments above DoModal and Create that repeat what the declarations and bodies already say. Alongside a wider formatting and comment cleanup of the message-map header, these redundant comments should go so the sources stay consistent and uncluttered, with no behaviour change.

CDialog::DoModal builds the dialog through CreateFromTemplate, returns -1 if that yields nullptr, and otherwise hands m_hWnd to platform_user::RunModalDialog. CDialog::Create stores m_nIDTemplate and m_pParentWnd. Each has a short comment above it. The one on DoModal also claims -1 covers the case of no Qt widget application. The code here only shows the nullptr check, so whether that claim holds depends on CreateFromTemplate and still needs a look. The header is getting its section-divider comments removed and its macros reformatted, and this file should match that style. The comments add little that the names and code do not already say.

I am deleting only comments, so no logic, signature or return value changes. If the -1 contract matters to callers, it belongs in the declaration's documentation, not here. No new test is needed. A build confirms nothing else moved, and any existing DoModal and Create tests should still pass unchanged.